Several sources in the forms/grid code have drifted from the project's formatting rules. The grid adapter, the grid painter, the axis helpers, the grid model, the list items and the text box adapter all contain long one-line statements that run past the column limit. Running the formatter over them produces a pile of unrelated churn, which buries real edits in reviews and makes blame noisy. These files should match what the formatter emits, with no change in behaviour. Going forward, formatting-only diffs should not keep turning up alongside real edits.

The grid adapter is full of statements that pack a lot onto one line. In Paint, the early-return guard checks row and col against the counts and zero sizes, all on one line, and the QRect for the focus cell is built from ScreenPos and Size calls on one or two overlong lines. RefitLater queues Refit through QMetaObject::invokeMethod in a single line. ScrollWhileDragging ends with an if whose body is a whole Act call carrying a UserScroll lambda. The press, double-click fallback, move and release cases in Mouse each wrap a Model() call in an Act lambda that captures row, col, button or buttons, and shift, and each of these sits on one line. None of this is wrong. It is simply wider than the formatter allows.

My guess is that this code was written or last edited without running the formatter, or under looser settings. The same pattern shows up elsewhere. TextFlags has a commented alignment fallback, PaintCell and the RegionPainter constructor have long signatures and initializer lists, GridAxis::ShownFrom has a loop with its body inline, Grid::CheckRow and CheckCol have their throws inline, and there are long expressions in Grid::Picture, IsSelected and ShowsSelection, plus the MaxLength room calculation and the delete-forward guard in the text box adapter. So I am running the formatter across all of these files at once rather than wrapping lines by hand in just the grid adapter. Hand-wrapping would be undone by the next formatter run. Raising the limit would hide the problem instead of settling it.

I take the formatter's output as it is, even where it looks odd. The RefitLater call is an example: this, the lambda and Qt::QueuedConnection get pushed onto a continuation line, although the whole call would plausibly fit after the opening parenthesis. That is the formatter's known way of handling a lambda in an argument list. Fighting it with manual layout or suppression comments would just bring the churn back later.

The edge cases worth checking are the places where a brace-less if body moves onto its own line. In Paint, after the guard is split, the return still belongs to that if. In ScrollWhileDragging, the Act call is still the only statement under its condition. In TextFlags, the alignment assignment keeps its trailing comment and is still the sole body of the range check. The lambda bodies that now span three lines keep the same init-captures and the same order of arguments to UserPress, UserMove and UserRelease. The RegionPainter initializer list keeps its member order, so there are no new reorder warnings.

Nothing should be observable from outside. The existing tests should pass with no edits, and no new behavioural test makes sense here. What needs pinning down is that the formatter is now a no-op on these files. Running it in check mode over the touched sources should report nothing. Ideally that check runs automatically, so this kind of drift fails early instead of piling up again.